Running `init alembic` ignores the source directory the project is configured to use, so the Alembic files are generated as if the default source directory applied. The command should honour the configured source directory, the way the other project commands should. Its report of the files it wrote should print paths without raw control characters.

Today run_init_alembic resolves the root and passes std::nullopt as the source argument to generators::alembic::generate_alembic. It then calls writers::report, which prints each line itself. The nullopt probably means the generator falls back to a default directory name, which breaks projects with a custom source layout. I'll compute the name once with layout::source_dir_name(root) and pass it in, as run_list is doing for list_registered. Reading it in the command keeps the generator free of configuration lookups.

writers::report now returns its lines, with each path escaped by escape_controls, because a configured source directory can carry control characters into those paths. The command prints them with the new span overload of style::print_stdout. The next-steps hint still prints after every run, including dry runs and runs where files are skipped. The report test now builds its output from the returned lines. A test for this command should check that files land under the configured source directory, and that a name containing control characters comes out escaped in the report.